Stopping a deck right after the next song has opened sometimes logs that new song as played. On an area list, if B has just started when Stop is pressed, B can be recorded next to A. On the single-song deck, if a second song is chosen while the first is past 70 % and then stopped at once, the second can be logged too. Only songs that actually played 70 % should be logged. The result must not depend on how quickly the decode thread happens to run, including in offline runs driven by a manual clock.

In offline mode the deck renders on the owner thread against a manual clock, but the decode thread still shapes what the owner sees. In `DeckCore::workerLoop` it calls `dispatch()` before every sleep, and it calls `addNews()` after an open and at end of file. At end of file it also publishes `knownLen`/`knownLenLoad` itself. In `beginBlock` a new position only takes effect when `writerEpoch` already differs from `readerEpoch`. If the decode thread has not caught up yet, the block carries on with whatever the ring holds. So right after the next song opens, the owner can still be looking at the previous song's position or gauge for a while. The logging decision probably reads that stale value as the new song's progress, and that looks like the cause of the spurious entry. Whether it happens depends on thread timing.

I'd rather fix the engine than add waits to the tests. The rule is that in offline mode nothing the owner can observe comes from the decode thread's pace. `DeckCore` gets an `offline` flag, passed from `Deck::setOutput` when the output is not real-time. In that mode the decode thread only fills the ring and skips `dispatch()`. It stages the decoded length instead of publishing it, and the render makes it public when it plays the last frame. At the start of each offline block the render waits until the writer has taken up every pending request, so a load, seek or open is applied at the next block every time.

One exception is a stream's open result. The network answers on its own schedule, so waiting for it inside the render would be wrong. There the decode thread posts straight to the owner through a new `postNews`, which `dispatch` then also uses. The real-time path must keep its current behaviour. The header comment needs updating to state the offline contract.

The tests should pin down both decks. In the area test, A and B each last 6 s, and I wait until the status reads "Executando Canção B". B's position should be below 0.1 at that point. Then I stop, advance 1 s, and check that only "Canção A" is in `tocadas()` and that `TB_ECAD` holds exactly one row. In the single-song test, S1 plays for 5 s of its 6 s so its progress is at least 70. Then S2 is chosen and 10 ms pass, S2's position should be below 0.1, and after the stop "Avulsa 2" must not be logged.